The volume's C interface can read slices and regions, but it cannot sample an arbitrary plane through a level or set the brick cache size. Callers need qvx_ozk_volume_sample_plane and qvx_ozk_volume_set_cache_size for that. Two other costs should go too. A large cache should cost nothing until it is used. A volume read only by slices or regions should not start loader threads.

Today every PoolBrick zeroes its samples through a default member initialiser, and set_capacity builds the storage with make_unique<PoolBrick[]>. Giving the pool many bricks therefore writes to every page at once, which works against a cache meant to be sized generously and filled lazily. I drop the initialiser and build the storage with make_unique_for_overwrite. The samples in pool storage are then left as they are, while dirty keeps its initialiser of 1. A value-initialised brick, from PoolBrick{} or make_unique<PoolBrick>(), still comes out zeroed. This relies on brick_read zeroing each brick before use, and I still need to check that every path into the pool goes through it.

For the plane tests I want to see how the pool behaves, not only what values come back. BrickPool therefore counts the records it has read, in load_count_, bumped in pool_load next to used_count_. It also keeps the offsets whose verification failed in an unordered_set, added where the FAILED warning is logged. Failures are kept for the volume's life, since the file is read-only. With failed_verification(offset), a test can tell a corrupt brick's expected outcome from a real mismatch. A test should compare planes against a trilinear reference built from read_hr_region. It should cover pools of every size, including zero, sparse trees, corrupt bricks, and several threads. It should also check that load_count moves only once the loader has been started.